Today a lease can only be worked one way: tax on monthly payments and the acquisition fee capitalized. Many states tax upfront, some dealers collect the acquisition fee in cash, and deals often carry multiple security deposits. Users need a Deal Structure entry under Tools where they can pick these options per deal. Invalid input, such as an MSD count outside 0 to 10, must be refused. The chosen structure should show in the status row, and a dealer should be able to save it as the default for new deals.

The worksheet today holds field texts and a roll option, and the form moves only those in and out. The calculation reads seventeen numbers and has no notion of structure. So I am giving the worksheet a structure, copying it in worksheet() and show_worksheet(), and having same_inputs compare it. That way a changed structure marks the figures out of date, the same as an edited field. I am adding an actionDealStructure entry to the Tools menu that opens a modal dialog. The form keeps a default structure plus a save callback set by the app, so the form never writes preferences itself, and a new deal starts from that default.

The summary shares the status row with the out-of-date notice. The notice is right-aligned, and the summary is elided into the room left over, with the full text in its tooltip. I am adding a separate summary label in the same row, not a separate status row.

The GUI test needs to pin down several things. With no change made, the summary reads "Tax on payments monthly · acquisition fee capitalized". An MSD count of 11 brings up a box mentioning "0 to 10", and the dialog stays open. Saving 4 MSDs as the default writes "msd_count": "4" to settings.json, and the tooltip ends in "4 MSDs". The figures go stale and come back after Enter on msrp. After discarding the current deal, new_deal() carries msd_count "4". I am placing the dialog interaction in a QTimer::singleShot, because the modal exec blocks trigger(). The test needs a QDialog include for that.